After reads are ended and then allowed again, or after a fresh start, a change that is signalled around that moment can fail to wake a blocked reader. The read then sits until a later change or timeout. Every change after reads resume should wake a waiting reader.

Today both allowReads and clearForStart lift their mark on _changes and then call reset(), which probably clears any set the event holds. In allowReads the change interrupt is probably still live, so a signalReaders that lands just before or during that reset is wiped out. The reader then blocks on a change that has already happened. Moving reset ahead of the lift would only shift the window, not close it. So I drop the reset and let the sequence counters decide whether a wake-up is real. A leftover set just causes one extra wake. I still need to check that the read loop compares against _lastSequence and waits again when nothing is new.

In clearForStart the interrupt is off, so there is no race there, but the reset adds nothing. A read that an abort reached has already left as ended before kAbortMark is lifted. The set it left behind wakes no read of the new run, because _lastSequence is set to _changeSequence first. I'll rewrite the comment to say this.

Tests should pin down two things. A change signalled right after allowReads must wake a blocked reader promptly. After an abort and a restart, a read must not return early on the stale set.